The keyword-matching helper in the link classifier takes its candidate words as a brace-enclosed list. Each call has to wrap the words in braces and builds a list that is then walked in a loop. I'd like the helper to accept the words directly as ordinary arguments, so call sites read more plainly. Which attributes and elements get which kind must stay exactly as it is today.

Today `OneOf` takes a `Name<16>` and a `std::initializer_list<const char*>` and loops over it, returning true on the first `name.Is(w)`. Its two callers in `Classify` pass brace lists. One covers the media elements: embed, audio, video, source, track. The other covers the address-only attributes: action, formaction, cite, longdesc. It works, but the braces are noise. The words also decay to bare pointers, so their lengths are lost.

I'll make it a variadic template taking `const char (&... words)[K]` and fold with `||`. The arguments are kept as array references, and the short-circuit order of the old loop is kept too. I'm not using a pack of `const char*`, because the array form only accepts string literals or arrays, which is what callers pass. One thing to check is that `Name::Is` accepts a char array, which should decay fine. I should also confirm no other caller still passes a brace list. A test should confirm that each listed element and attribute still yields `KIND_MEDIA` or `kAddressOnly`, and that an unlisted name still falls through.